Each list window now gets two extra buttons after its print button, "خروجی اکسل" and "خروجی CSV". On lists that already carry a full row of commands, these two buttons are too wide: a push button keeps its minimum width, and the row no longer fits the office screen. I want both exports behind one compact "خروجی" button placed right after the print button. It should open a small menu with the two export commands. Each command keeps today's behaviour: the print-right check, the proposed file name, and the rows in the order shown.

Today `addExportCommands` calls `makeButton` twice. It builds a button of the same kind as the print button. For a `QToolButton` it copies the style, switching icon-only to text-only, and copies `autoRaise`. Otherwise it builds a `QPushButton` with auto-default off. It then inserts the xlsx button at `at + 1` and the csv button at `at + 2` in the box layout that holds the print button, or appends both to the parent's layout. Both buttons are hidden when the print button is hidden. Each button's `clicked` signal runs `exportGrid` on the view's model.

The width problem comes from the count and from the kind of button. There are two buttons, and on most windows they are push buttons with their style-imposed minimum width.

I'll replace the pair with a single `QToolButton` in `InstantPopup` mode, with a `QMenu` holding two `QAction`s. I always use a tool button, even next to a `QPushButton`. Pairing a push button with a menu would keep the minimum width I am trying to escape. The new button is text-only and takes `autoRaise` from the print button only when that is a tool button. Its focus policy still follows the print button. A tool button's default vertical size policy would leave it shorter than the push buttons beside it, so I set the vertical policy to `Preferred`. The menu is parented to the window and set right-to-left to match the Persian labels.

Each action gets:
- the old text and tip ids,
- the tip also as its status tip,
- an object name, since tests find the commands by name.

The button's own label and tip need new text ids 15207 and 15208. Those ids probably need entries in the texts table, with "خروجی" as the label.

Edge cases stay as they were:
- When the print button is not in a box layout, the single button is appended to the parent's layout.
- When the print button is hidden, the new button is hidden too.
- With no model on the view, nothing runs. I'll fold that into one `if`.
- `request` is still asked at each use, not once at setup.

The actions connect through `QAction::triggered` to the same `run` lambda, so each format keeps its print-right check and file proposal.

The header's `ExportCommands` changes:
- `button` is added as a `QToolButton`.
- `xlsx` and `csv` become `QAction` pointers, named "exportXlsxAction" and "exportCsvAction".
- The header needs forward declarations and its doc comments updated.

Any caller that treated `commands.xlsx` or `commands.csv` as a button, or searched for "exportXlsxButton", needs a look. The student table export tests must find the actions by their new names and call `trigger()` instead of `click()`.

The grid export test should pin down:
- the button sits at index 1 after the print button, and the following widget moves to index 2;
- the button reads "خروجی" and its menu holds exactly xlsx then csv;
- the action texts are unchanged;
- triggering csv still proposes a ".csv" file that gets written.

The old check that the button kind follows the print button goes away, since the button is now always a tool button. The test still runs for both push-button and tool-button print buttons.